The sample library has no print sheet, so printing a sample book with printbook gives pages without running heads, page numbers or chapter breaks. The reader should ship a print sheet for the samples, and it should stay consistent with the elements the sample books actually use.

Today the ShippedSheets test SampleBookSheetsMatchTheirElements gathers the element types of the manual, travel and cookbook samples. It checks them against tavbook.v, the reader's samples.tv and every sheet under styles/web. A new print sheet, samples.pv, is going next to samples.tv in the reader directory, so it has to join that list. Otherwise a misspelled or stale element name in it would go unnoticed. I add it to the fixed list rather than relying on sheetsIn, because sheetsIn only scans the web directory. The ASSERT_GE lower bound of five sheets stays as it is.

The sample sheet tests get a companion that runs printbook with samples.pv on each book. Each page must carry "Page n" and the book's TITLE text. There must be at least one page per chapter plus a title page. There must also be a raster image in the PostScript.